The viewer test files each carry their own copy of the lit-sphere colour check. Each test also hand-rolls its own deadline-and-sleep polling loop for waiting on the screen or on a program. These copies drift apart and make the tests harder to read. The test suite should have one shared definition of both and use it everywhere, so that timing and colour rules change in one place. The tests themselves should behave as they do now.

This test file defines its own sphereAt. It counts pixels within radius 2 that are shades of the colour between 0.3 and 1.1, and it needs at least 13. Other viewer test files define the same function word for word. The shared scene-geometry header now holds an inline sphereAt with the same body, so I drop the local copy and keep noneOf, which differs. The refusal test for OpenGL below 3.0 polls under Wine with its own loop. It computes an until from patience(). It keeps asking the publisher to dismiss the "OpenGL 3.0+ Required" box while the viewer runs, breaks when an answer starts with "ok", and sleeps 50ms between tries. The fixture header now offers waitFor, which polls a condition within patience() at a given pause. I pass it 50ms to keep this test's pace.

The condition has to keep both exits of the old loop. It records the message when the answer starts with "ok", and it stops once a message is held or the viewer no longer runs. If the deadline passes first, the message stays empty and the existing EXPECT_FALSE reports the missing box, as it does now. The exit code check for 2 after that is unchanged. Any test that runs the same way before and after guards this refactor. The header's new sphereAt still needs a look: it sits between the comment for inside and inside itself, and that comment placement is worth checking.